The settings' private working copy lives in a folder made inside $TMPDIR or the fallback folder. Today any such temporary folder is accepted as long as it is not the root. Afterwards the private folder, its copy and its clean-up are all reached by path name again. In a temporary folder that another user owns, or may write without the sticky bit, the folder can be renamed or replaced between steps. What the settings then read and write is not necessarily the folder this program made.

Wanted: such temporary folders are passed over, with a reason in the status bar, and the next one is tried. The folder that is used must be the one that was made and checked. The start-up clean-up must leave alone any folder holding more than the runner's own files.

Right now ordnerVersuchen builds a path pattern and calls mkdtemp on it. It rejects only the root, by comparing the cleaned path with "/". It then reopens the folder by its full path with O_NOFOLLOW and takes a best-effort flock. The copy is a fixed "einstellungen.ini" at the folder's path, and that path is what the settings class gets. ordnerEntfernen calls rmdir on the path, even when the open failed. ordnerLeeren unlinks every non-folder entry as it walks and reports failure only afterwards, so a folder with unexpected contents ends up half emptied. resteInOrdner opens the temporary folder with a plain open.

The cause is that every step after mkdtemp looks the name up again in a folder others may change. So I want a descriptor for the temporary folder first, through DateiOrdnerOeffnen, which follows links only by the file helpers' rule. I then check it with fstat. It must not be the root, which is now compared by device and inode. It must be owned by the runner or root. If group or others may write it, it must carry the sticky bit. An ACL grant shows in the group bits, so that check covers it. A refusal carries its own reason text, and I report EPERM for it.

Within that descriptor I make the folder myself with mkdirat at 0700, under pid plus six random characters. I retry on EEXIST up to 100 times. The characters come from getrandom, with a clock-and-counter mix when that fails. I open the folder with openat and verify it: a directory, mine, mode exactly 0700, empty, and not locked by someone else. ELOOP or ENOTDIR on open, or a failed check, counts as swapped. I then report that the private folder was replaced, and I do not empty it. A folder that was made but never opened is left for a later start, since its name may now belong to someone else.

The settings class must also never resolve the name. So I hand it "/proc/self/fd/<n>/…", and I confirm by stat that this path reaches the same inode. If it does not, there is no copy and the reason names /proc/self/fd. Because descriptor numbers get reused, and the settings class probably caches parsed files by path, the copy's name carries the same six characters. That keeps each object's path distinct. The copy is opened with O_NOFOLLOW in both places.

For clean-up, ordnerLeeren becomes two passes. First it lists and inspects everything, and it gives up unless every entry is a regular file or link owned by me. Only then does it unlink. Before the final rmdir, done by unlinkat on the base descriptor, nochDerOrdner checks that the name still refers to the open folder. resteInOrdner uses the same base check. It also skips folders that group or others may write. The header needs the new members (m_ordnerName, m_fdBasis, m_kopieName) and the updated comments. It also needs a test seam: a function pointer called after the "made" and "opened" steps, which preserves errno, together with a reset function.

Tests should cover temporary folders at 0777 and 0775 with no sticky bit, where the fallback takes the copy and the status bar shows the "andere Benutzer dürfen darin schreiben" reason. A sticky 01777 folder is used. A folder of another user is refused, which can only be tested as root. Swapping the folder at each seam step must produce the "ausgetauscht" reason and leave the swapped-in folder untouched. The copy's folder must resolve to the private folder. Stale folders that hold a subfolder or a foreign file must survive clean-up whole.